The xlsx import keeps less of a sheet than it needs to. Hidden rows and columns are not recorded, so they show and print as if they were visible. Workbooks from tools that never calculate leave formulas with no saved result, and nothing counts them, so the importer cannot warn that those cells will be blank. Merge ranges can come in duplicated, overlapping or covering a single cell, which breaks layout. Separately, a sheet's parsed data cannot be shared between copies of the sheet record.

The sheet data today holds cells, merges, column widths and row heights, and nothing else. A row or column marked hidden is treated like any other, and a formula cell with an empty or missing value is stored the same as a plain empty cell. I am adding hidden row and column sets. The width of a hidden column must stay stored so the column lays out correctly if it is shown again. I am also adding a count of formulas that have no saved result. The reader needs a flag for a formula element that is reset with each cell. An inline string still counts as a result. The merge list is documented as already cleaned by the reader: duplicates go, any range overlapping one kept before it (in top-row order) goes, and single cells go. That lets the renderer's merge window and the band index trust the list. The series point lists also get an honest comment: they are in index order and gaps are not padded.

XlsxISheetInfo currently owns its data through unique_ptr, so the record cannot be copied. The data never changes after it is read, so a shared_ptr lets copies share it without a deep copy. Every place that constructs or moves this pointer probably needs a look. Tests should cover these cases: the hidden values "1" and "true" against "0" and "false", a row number past the sheet limit, merges that touch but do not overlap, nested merges, and each of the formula cases.